The fuzz harness that drives the whole application can press the "Решить" keys of the polynomial panel (1722) and the number-line panel (2129) as often as its input bytes allow. Each of these solves can take a good part of the per-input time limit, so a few of them in one input cause timeouts that do not point to real bugs. Cap how many solves one input can trigger.

Today there are two ways to pick a key. Case 10 takes one from KeyTable() with a byte and hands it straight to ProcessButtonClick. Press(id) is the other path. Neither looks at which key it has, so an input can fire the solve keys 1722 and 2129 any number of times. The time limit applies to the whole input, so several solves can hit it. Those timeouts hide the findings we care about. The other harnesses are already changing so their panel loops skip "Решить", because they run a final solve of their own. This harness has no final solve, so skipping the keys would mean they are never tested here. A small cap is better. I'll count solves in a member on the fuzzer object, start it at 0, allow at most two (a constant), and drop any solve press past that.

The check has to run on both paths, and before Capture(). Then a dropped press changes no state and does not consume the nested budget bookkeeping in Press. While I'm in case 10 I'll compute the id once and pass it to CheckState instead of the 0 it passes now, so the check knows which key ran. I should look at how CheckState treats a nonzero id. A test should confirm that an input with many solve bytes still finishes, and that the first two solves still run and get checked.